The built-in demo tune is too quiet and too clean. Real mastered music sits loud, with its peaks rounded off by heavy limiting. The demo should sound like that, so that it exercises the player the way typical music does, while keeping its existing fade-out and overall ceiling.

Today synthesiseDemoTune writes each stereo sample as tanh of the mixed signal times the envelope gain, scaled by 0.9. The gain already includes a fade over the last 0.3 seconds. At the mix's present level, tanh probably stays close to linear most of the time, so the result lacks the dense, saturated character of mastered tracks. I want it pushed much harder into the soft clipper. I'll add a fixed drive factor of 2.0 inside the tanh for both channels. Lowering the final 0.9 instead would only make things quieter, and raising the mix levels at source would mean retuning every voice.

The drive goes inside tanh, so output still can't exceed 0.9 in magnitude. When gain drops to zero at the end the output is still silent, and the fade still reaches zero. Left and right get the same drive so the stereo balance is unchanged. A test should check that peaks stay within ±0.9, that the tail fades to silence, and that the tune is deterministic across runs, since the noise comes from a fixed xorshift source. Any stored reference audio or checksum for the demo will need regenerating.